Saving a file whose name is at or near the system's maximum file-name length fails, even though the target name itself is legal. Such writes should succeed like any other, without leaving stray temporary files behind in the directory.

CreateTemporaryBeside builds the temporary name in the target's directory from a dot, the full file name, another dot, the process id, a dash and a counter. That adds a few bytes plus the pid and counter to the name, so a file name near NAME_MAX gives a component that is too long, and every open attempt fails. I want to keep the original name in the temporary's name so stray files stay recognizable. Dropping the name entirely or hashing it would lose that. So I cut only the borrowed part: when name plus pid exceeds NAME_MAX minus 16, I resize the name to fit. The 16 reserved bytes cover the two dots, the dash and the digits of an unsigned counter. The directory part is left alone, because the per-component limit is what is exceeded.

Truncation does not hurt uniqueness. The pid and counter still separate names within the process, and O_EXCL still settles any clash. Cutting a multibyte name mid-character only affects the temporary's bytes, which is probably acceptable. The test should write to a 255-character name, read the contents back, and confirm the directory then holds exactly two entries, so no temporary remains.